The helpers in Books that decide whether a reference may start right after a book name are part of the class's public interface. They are internal details of how split_reference works, so callers should not depend on them. Hide them without cutting off access to the name tables and regexes that other code reads.

Right now split_reference is followed by the inline check for whether a reference may start at `pos` and by the static starts_reference_slow. After them come all the data members: the name, abbreviation and OSIS maps, the ambiguous set, regexes and id_by_name_position. Everything after split_reference sits in one access section, probably public, so the helpers are exposed along with the data. The comment on id_by_name_position says search uses it, and other code probably reads the maps and regexes directly. So I can't simply make everything from the helpers onward private.

I'll move the data block up, directly after split_reference, and put a private: label before the two helpers. The members keep their order relative to each other, so their initialization order does not change. The other option is to make the data private too and add accessors or friends, but that would touch every caller for no gain here. I still need to search for any outside calls to the inline check or starts_reference_slow, tests included, and send them through split_reference. A test should confirm that split_reference behaves the same at the boundaries the helpers cover: white space, digits, Roman numeral letters, and the left-out D and M.